The program carries the built-in user's database password in its own code, and it also uses a password from a settings file whatever that file's permissions are, even when the group or everyone can read it. The built-in user should get his password from the password file, as any other user does. A password in a settings file that group or others may read, write or execute should be ignored, just as the PostgreSQL client library treats its own password file. The user should get a warning that names the file and tells how to fix it.

Today the connection settings come in layers: the built-in defaults, the system file, the user's file, the environment and the command line. The built-in defaults fill in `sys` with a password, so every case in the precedence table that falls back to the built-in user expects `sys:wexapol`. A settings file is read by `fromFile`, which parses the `[database]` section and returns its layer without looking at who may open the file. So a password in a world-readable `tabel.conf` goes straight into the connection, and the program has no way to tell the user that the file leaks it.

I want to stop storing the password in the program and leave the built-in user's password empty. `resolveConnection` already leaves an empty password to the password file, so in the test table the built-in rows become `sys:`. That covers the plain built-in row, "command line over everything", the database-without-server row and the bad-port row. Whatever the built-in parameters are defined from also has to drop the password. That lives elsewhere and still needs a look.

For the files, I split the parsing into `readFile` and keep `fromFile` as a wrapper. The wrapper discards the password when `openToOthers` reports any group or other bit, whether read, write or execute. I considered refusing the whole file or throwing a `SettingsError`. That would be harsher than libpq, which only ignores a loose password file, and it would also throw away a host or port that are not secret. So only the password goes, and the rest of the layer still counts. The user still needs to hear about it, and resolution should stay quiet, so I add `settingsWarnings(sources)`. It walks the user file and then the system file, rereads each with `readFile`, and reports a file only when it holds a non-empty password and is open to others. The message names the path twice, including in the `chmod 600` hint. If a file is broken, I skip it in the warnings, because `resolveConnection` already reports that error.

There are edge cases. An empty password in an open file is still dropped, but nothing is lost, so no warning is given. Write access for the group counts the same as read access, because someone who can edit the file can plant a password. A file that does not exist gives an empty layer and no warning. The check uses `QFileInfo::permissions`, which on this platform reflects the mode bits. The caller at startup, probably the login or startup code, still has to show these warnings. That is outside this test.

The test helper `write` creates files with the default umask, often 0644. Under the new rule, every existing row that takes a password from a file would lose it, so `write` now sets owner read and write after writing. That way rows like "my.local:5432/shop acc:p2" still mean what they say.

The new data-driven test should pin the rule down. With `user=acc` and `password=p2` in the user file, mode 0600 yields `acc:p2` and no warning. Modes 0640, 0644 and 0620 each yield `acc:`, an empty password with the user kept, and exactly one warning. That warning contains the file's path and the words "не используется". I convert the octal mode to Qt permission flags bit by bit so the rows read as familiar modes. The 0620 row covers group write, not just group read.